Reports whose summary shows the same sum several times, for example SUM(a) in more than one place, recompute each sum over every row each time it is shown. This slows down large reports. A sum over the same rows should be computed once and reused, but only where the result cannot differ between showings.

The header of the expression namespace offers parse, evaluate and collectRefs. The layout's aggregate code walks the scope rows, evaluates the argument for each row and adds up the results, with no memory between calls. To reuse a sum, I need a key that treats two separately parsed "SUM(a)" as the same, and a rule for when reuse is valid. The expression's node pointer alone would not join the copies written in different places. So I am declaring dependsOnRowOnly, which is false for any Variable (PAGE, LINE, TODAY and so on) or nested Aggregate anywhere in the tree. I am also declaring structureKey, which builds a length-prefixed text from node type, literal kind and text, lowered field, corp and param names, operator and call name.

The layout maps each expression whose value depends on its row only to an id through that key. It keeps sums keyed by id and row range only when the scope list is empty, and clears the store once it holds 1024 entries. A test should check that equal texts give equal keys, that different literals or operators give different keys, and that PAGE inside SUM turns reuse off.